When trading views are reset at start-up, a limit-order entry pane that is in the middle of an edit, such as a stop-loss edit, stays in that state. Its mode, edit flag, disabled symbol picker, ticked "all clients" box and filled fields all carry over. After a reset it should be a fresh new-entry form. The market-order pane's amount should be left alone.

The existing test for ResetTradingViews fills the entry boxes and the price-condition labels, runs the reset and batch refresh, and then checks only that the pending, open-position and net-position lists are empty. Nothing checks whether the limit-order pane leaves edit mode. A pane that was editing with EntryMode set to frmlimitorder::SltpMode and EditFlag true, with cblimitordersymbols disabled and chkAllClients checked, can probably survive the reset in that state. The next order would then reuse a stale edit context. The fix belongs in the reset path. It should return that pane to a new entry: EntryMode empty, EditFlag false, the symbol combo enabled, "all clients" unchecked, and the amount, price, SL and TP boxes empty. I still need to look at the pane's own clearing routine to see whether reset can reuse it.

I will widen the test so it puts the pane into the SltpMode edit state before the reset and asserts each of those fields afterwards. It must also assert that market.txtammount still reads "1", because the reset should clear the entry pane but not the market-order pane.